Host parameters currently report a default that has been snapped to the 0.01 step, so it no longer matches the parameter table. A host reset then lands on a slightly different value than the plugin's own default. The host default and initial value should equal the table's exact default, while the text the host shows still rounds to two decimals (input gain shows "0.83").

At the moment each host parameter has a range of 0.0 to 1.0 with a 0.01 interval. JUCE snaps the default onto that grid, so getDefaultValue returns host->range.snapToLegalValue(row.defaultValue) instead of row.defaultValue. For a value like the input gain default, whose bit pattern is 0x3F553F7D, that means what the host calls the default differs from program->parameters[13]->defaultValue. The interval is there for display and stepping, and it should not rewrite the stored default. I'd rather keep the 0.01 interval and stop the default from being snapped than widen the interval to zero, because the host still needs the step to format and show values.

The parameter construction probably needs to set the default and the starting value without going through the range's snapping. It's worth checking how the parameter class is built, and whether setValue or a custom subclass does the snapping. The test should pin down four things. getDefaultValue and getValue must both equal row.defaultValue exactly. getText of the default at length 100 and getCurrentValueAsText must give "0.83" for parameter 13, so the rounded display survives the change.